The PNG reader trusts the header too much. A small or truncated buffer whose header claims a large picture makes the reader allocate the full image, or for interlaced files a buffer for every row, before a single row has decoded. Libpng's own internal allocations have no limit either. Decoding is also slow, because every pixel goes through a per-pixel value lookup and setter. Memory use should stay in proportion to the bytes actually supplied, and rows should convert quickly. Loading by path should keep working through the shared file loading in ImageReader.

Today `run` builds a libpng read struct with the default allocator and reads either from a memory source or, through `png_init_io`, from a file that `loadFile` opens and then checks for a 4-byte signature. `decode` reads the header, checks the channel count and row bytes, and then allocates the `Image1D` or `Image2D` at the header's width and height straight away. For an interlaced picture it then callocs `height * rowBytes`. Each row goes through `convertRow`, which calls `ImageReader::pixelValue` and `setPixel` once per pixel.

The trouble is that a header costs a few bytes, but the allocations it triggers are sized by its claims. I want two guards. First, every allocation libpng makes for one decode is capped. I install my own malloc and free through `png_create_read_struct_2`, pass the cap as the mem pointer, and also set `png_set_chunk_malloc_max`. The cap is the larger of the input size and 1 << 20, so legitimate wide rows still fit. The cap lives in a local in `load`, which outlives the whole decode, so the pointer libpng holds stays valid. Second, the image and the interlace buffer are only created after the first row has actually decoded, so a header alone never sizes a picture. For interlaced input I read pass 0's first row into the single-row buffer, then allocate the pass buffer, copy that row in, and start pass 0 at row 1.

For speed I use the row tools that ImageReader now offers instead of `pixelValue`: a `RowLayout` of RGB or RGBA, `convertRow` writing into the image's pixel memory, `formatTakesPixels`, and `newImage1D`/`newImage2D`. A small helper computes the address of row y from `getPixels`, the width and the bytes per pixel. When the format is `PF_RGB` with three channels, or `PF_RGBA` with four, and the row bytes exactly equal width times channels, rows after the first are read straight into the image without a copy. When the format takes no pixels, the later rows still decode so libpng's state stays consistent, but nothing is converted.

File loading moves out of this reader. The base class's path loaders are no longer pure virtual, and its comment says the file loaders read the file's bytes and decode those. So the path overloads, `loadFile`, the FILE-based branch and the `FileOpen` include can all go, and `run` collapses into one buffer-only `load`. The JPEG and TGA readers are being reshaped the same way. Anything that called the PNG path loaders directly probably needs a look, to confirm it now reaches the base implementation.

Some edge cases need care. A 1-D image still takes only the top row, and for non-interlaced input the row loop stops at one row, as before. The first row's `convertRow` runs before any `takesPixels` check, so I need to confirm `convertRow` handles a format with no pixels. Cleanup frees both the single row and the pass buffer whatever the outcome, and deletes any image made before a longjmp-driven failure. The pass buffer is still a plain `std::calloc` outside libpng's cap, but it is now reached only after real data has decoded.

Tests should cover several cases. A tiny buffer whose header claims a huge picture must return null without a large allocation. Interlaced and non-interlaced RGB and RGBA inputs must decode to the same pixels, both through the direct path and through conversion into other formats. A format that takes no pixels must still succeed. A 1-D load must yield the top row. Loading by path must give the same image as loading from a buffer.